The startup registration of error messages does not yet cover the password-protected and TMR-based identity storage components. Their errors need to be registered with the rest, in the fixed component order, so callers get stable, known messages for identity save, retrieve, password change and decoding failures.

The startup test pins the exact list of registered messages in component order. It runs from the utils errors through sdk ("this SDK instance has already been closed") and ends with the c_sdk block. The top-level StartUp will now call quvo_password::StartUp() and quvo_tmr::StartUp() after sdk::StartUp() and before c_sdk, which must stay last. So the expected list has to gain those two blocks in that same spot. Any other placement would break the ordering the test is named for.

For quvo_password, the messages cover an id/password combination that finds no identity, missing passwords at save and retrieve, a missing current or new password, a new password equal to the current one, and an invalid rawStorageKey format. For quvo_tmr, they cover nil authentication factors, a missing tmr identity, and unb64 and decrypt failures of the returned value. The texts have to match the errors headers exactly, character for character, so I still need to check those headers.